Startup still pays for decoding the program's icon on the main thread. The first window asks for the icon, and only then are its PNG pictures decoded. That decoding could be finished ahead of time in the background, like the font configuration and the bus connection, so the first window appears sooner.

Today the StartupWarmUp class does two things early. It loads the font configuration on one thread. In applicationReady it waits for that thread, then starts a second thread that opens the session bus. programIcon works differently. The first time it is called, it creates a QIcon and reads the two PNG pictures with QImageReader. It uses a fixed "png" format so that no image plugins are loaded to guess the file type. All of this happens on the main thread, when the first window needs its icon. I want the decoding to move onto the existing bus thread.

QPixmap must not be created off the GUI thread, and the pixmaps also must not outlive the application. For those reasons I split the work in two. A new function, programIconImages, decodes into a static vector of QImage, guarded by std::call_once. The warm-up thread calls it, and so does programIcon. If the window asks before the thread is done, call_once makes it wait for the thread, or run the decoding itself, and it never decodes twice. programIcon still turns the images into pixmaps and frees them through qAddPostRoutine. The header comment needs updating, both the list of things the warm-up prepares and the description of applicationReady. A test should check that the icon has the same two sizes whether or not the warm-up ran first, and that calling the function from two threads at once decodes the pictures only once.